Route computation in the log store currently takes a bundle of four injectable callbacks: manager-call extraction from remarks, home-call reduction, the Japanese-prefix test and the entity lookup. Only the entity table really varies between callers and tests. The other three are fixed call-sign rules, yet every caller has to wire them up, and the unit test runs fake versions of them, so the real parsing is never exercised. I want route computation to apply the project's own call-sign rules directly and to take only the entity lookup as a dependency. The test should then check real manager and home-call handling.

Today `LogStore::ComputeRoutes(bool sortByEntity, const RouteRules& rules)` works through a struct of four `std::function` members. For each entry that needs routing, it asks `rules.managerCall` for a manager in the remarks. It falls back to the entry's own call when the manager is empty or "NULL", and reduces the result with `rules.homeCall`. When `sortByEntity` is set, it assigns "JA" if `rules.isJaPrefix` matches and otherwise calls `rules.entityOf`, counting entities that start with '_' as unknown. The early return skips work when `routeState_` is 3, or when it is 1 and entities are not wanted.

The trouble is that three of those callbacks are not policy at all. They are call-sign analysis with exactly one correct implementation. Making them injectable means the test's `FakeRules` reimplements "QSL[...]" parsing and slash-stripping by hand, so the test verifies the fake rather than the real rules. The only part that genuinely depends on external data is the entity table. I'll have `ComputeRoutes` call the call-sign functions directly, which means including the call-sign header in the store's header. The remaining dependency becomes a small `EntityLookup` interface with a const `EntityOf`. A virtual interface reads better than a single leftover `std::function`: it names the concept, keeps the signature fixed, and lets a test subclass count calls. The `RouteRules` struct and the `<functional>` include go away. Every other caller of `ComputeRoutes` still needs a look so it passes an entity lookup instead of building rules.

Laziness was previously checked by counting manager calls. With the real manager parser that count is no longer observable, so the test counts entity lookups instead. After a computation without entities there must be zero lookups. After the entity pass there must be exactly two: the manager-routed W1MGR and the unknown ZZ9ZZ. The JA1ABC entry must be decided by the Japanese-prefix rule without reaching the table. A repeated call with entities once the state is 3 must add no lookups.

For unknown entities, the counting fake returns the project's unknown-entity constant. The test expects "_?_" for ZZ9ZZ and an unknown count of 1, which still relies on the leading underscore that `ComputeRoutes` tests for. The "NULL" manager case stays covered: the entry must route to its own home call, JA1ABC.

Finally, the edited-entry path must keep working. After `Replace(2, ...)` with W2EDIT, the next computation with entities must reroute that entry, giving ViaCall W2EDIT and entity K and bringing the unknown count back to 0. That confirms per-entry `HasRoute` still forces a fresh call-sign pass even when the store's state is already advanced.